Two datasets in the data module misbehave after a row is stored. In the address book, an entry that is added or renamed stays where it was in the grid instead of moving to its place in name order. The relay-agent list has no key, so a store can hit the wrong row or more than one row when two agents share every value. Entries should appear sorted as soon as they are stored, the current entry should stay selected, and every store should change exactly one agent row.

The address book is opened with setTable on tblAddrBook, ordered by RecipName. A posted row keeps its position until the next read, so names typed during fast entry or a rename stay out of order until the book is reopened. To fix this I will hook afterPost: read the AddrID of the stored row, requery, and locate that AddrID again. Sorting the grid in memory is not enough, because the order comes from the database read, and re-reading keeps the grid in step with what is stored. When AddrID is null, for example on a row that has no key yet, I skip the locate and just requery.

RelayAgentQuery uses a hand-written SELECT from SqlTexts::RelayAgents. It registers tblRelayAgents as its update table and uses all six stored columns as both the key and the updatable fields. When two agents are identical, an update or delete matches both rows. I will switch it to setTable on tblRelayAgents with an order clause, so stores locate the row by the table's own key. The SQL text then only needs to hold the order by the four bytes, so RelayAgents becomes RelayAgentOrder. I still need to check that setTable accepts an order string as its second argument, the way AddrBook passes RecipName, and that tblRelayAgents actually has a primary key. The IpAddr calculated field and the field order should work on the new read as they did on the old one.

A test should fill the book in mixed order and with mixed case ("Dan", "amy", "Cal" after "Bea") and expect amy, Bea, Cal, Dan. It should then rename amy to Eve and check that Eve moves to the last row, stays the current entry, and that no prompt is shown. A test for the relay agents should store changes to one of two identical agents and check that only that row changes.